The test file does not match what the project's formatter produces. Two brace-initialized tables are laid out by hand. One is the cases in VerboseCounts.WhatDiffersIsNamedTableByTable, where several entries cram their fields onto one line. The other is the refused settings list in the VerifySettingsEnvironment test. A formatting check or a reformat-on-save would therefore rewrite the file. We want it to pass the formatter unchanged, with no change to test behavior, so that later edits do not carry unrelated whitespace noise.

Right now the cases array in WhatDiffersIsNamedTableByTable mixes layouts. The "fewer rows", "table not restored" and "table not in the backup" entries each put the label, the written map and the restored map on one line, then wrap the summary string onto the next. Only the last entry, "a restore that named nothing", fits entirely on one line. The formatter is probably configured with a column limit that these entries overflow. When an initializer does not fit, it wants one field per line, so I will break each of those three entries into label, written pairs, restored pairs and summary on separate lines. I will leave the short final entry alone because it already fits.

In the refused array of DefaultsGoodValuesAndRefusalsThatNameTheSettin…, the pairs are arranged two per row with alignment padding. The padding was sized for the shorter entries. The row holding kVerifyFolderVariable with "scratch" is wider, so the formatter aligns the second column one space further right. The fix is to widen the padding after the first element of each earlier row by one space. The pair order and values stay exactly as they are.

This is purely whitespace. No string, count, variable name or expected summary text changes, so the loops over these tables behave identically. I will not hand-tune anything beyond what the formatter emits; rerunning it should give the same file back. The existing tests still running and passing is the only check needed. No new test applies, since there is no behavior to pin down.